When a lesson is queued and the player is behind another window, the desktop notification only reports how many chapters were downloaded. If one chapter fails, for example because the video arrives damaged, the user is not told which chapter failed or why. They have to bring the player back and search the download list. The notification should name the failed chapter the way the download list does (course, lesson, number and title). Its body should give the reason and then the count of chapters that did download, and exactly one notification should still be shown.

The existing bus test for downloads ending behind another window does everything inline. It walks to an open lesson and stops the provider with SIGSTOP so the queue cannot finish early. It queues the first lesson, gives the keyboard to the root window found through xwininfo and xdotool, and waits for the player's window to lose focus. It then resumes the provider and waits for a notification to reach the fake notification service. Every check is an ASSERT in the test body. A second test for a failed chapter needs the same sequence, and copying it would leave two long blocks to keep in step.

I will move the sequence into a helper in the anonymous namespace. gtest's ASSERT macros only work in functions returning void, so the helper returns a juce::String instead. It is empty on success and otherwise says what went wrong, such as the provider not being held up, the window keeping the keyboard, or no notification arriving (with the road's log attached). Each test then needs one ASSERT_EQ against "". I will keep SIGCONT unconditional once SIGSTOP has succeeded, and check the queue result only after resuming. That way a failed queue never leaves the provider frozen for the rest of the run. One difference from the current test is that the helper no longer checks the return of the SIGCONT kill, which I accept.

For the failure I need a download the player rejects, and a checksum mismatch is the easiest to produce. The provider probably identifies files by size and modification time and reuses the checksum it already computed. So I can flip one byte in the middle of a video and restore its original atime and mtime with stat and utimensat. The size stays the same, the time looks unchanged, and the provider keeps announcing the old checksum while serving the damaged bytes. The corruption helper returns false if stat fails, the file cannot be loaded, the file is under 100 bytes, the rewrite fails, or utimensat fails. The test asserts on that result, so a missing or oddly small sample surfaces at once rather than as a confusing notification mismatch. I corrupt the file after the provider has started, which probably matters because that is when it has indexed the checksums.

I am choosing to damage videos/MOD3D-EN-0102.mp4, chapter 1.2 of the first lesson. The other two chapters should still succeed, which is why the expected body ends with "2 chapters downloaded" where the existing test expects "3 chapters downloaded".

The new test should pin down the whole first notification. It must still come from 'TSY-Player' with replace id 0 and the 'tsy-player' icon. Its summary must be "3D Modelling Fundamentals, Interface and navigation, 1.2 - Viewports and navigation", matching how the download list names the chapter. Its body must read "The downloaded video is damaged (checksum mismatch)", a newline, then "2 chapters downloaded". Exactly one notification should appear, so the failure and the summary count are folded together rather than sent separately.

The player's side still needs work elsewhere. The code that notifies at the end of downloads must collect failed chapters with their reasons and build the summary from the download list's naming. It must also keep producing the existing "N chapters downloaded" text when nothing fails, which the first test continues to cover.